When two buyers save prices for different items of the same participant at about the same time, the proposal's stored total can come out wrong. Each screen works out the total from what it last read, so whichever save lands last can overwrite the total with a sum that leaves out the other buyer's item. The stored total should always equal what the proposal's terms and its stored items add up to, whatever order the saves commit in. The second save should also go through rather than be refused. The total feeds the comparison between participants, so a stale figure misleads the award.

The participant update in the desk's statements sets VALOR_TOTAL straight from the :VALOR_TOTAL the screen supplies. The item save, grava_item, takes a jsonb list of "novo" and "lido" values per participant, which is probably the optimistic check that the screen's reading still holds. The total, then, is whatever some screen last summed. Take a proposal whose items are 20 and 30 with 8 of freight, stored as 58. One buyer raises item 1001's unit price from 2 to 5 and another raises item 1002's from 3 to 4. Each screen sees only its own change, so they would store 88 or 68. Neither figure matches the real 98.

The fix I want is for the server to work the total out itself, from the terms and the items as stored, every time an item or the proposal changes. A trigger on the proposal, korva_mat.tg_total_proposta, is the natural home for that. The statement then only asks for a total, and I cast its value to numeric so the parameter keeps a clear type. The other path the code suggests is to keep the screen's total and compare it in the "lido" check. That would refuse the second buyer for a change that never touched their item, which is the opposite of what's wanted. Serialising the saves and making clients re-read has the same flaw.

The delicate case is timing. The second save probably waits on a row lock until the first commits. When it goes ahead, the recalculation has to see the first buyer's committed item and not a snapshot from before the wait. Otherwise the trigger just reproduces the screen's mistake on the server side. I still need to check how the trigger reads the items so it picks up the committed rows.

The test sets up the proposal with freight 8 and total 58. It opens a transaction that runs grava_item for 1001, sending 5 and having read 2, and leaves it uncommitted. On a thread, it sends the second save for 1002 over a separate libpq connection as ana_souza. It waits 300 ms, commits the first, joins the thread, and then checks two things. The second save must return "ok", and the stored total must read "98.00", which is 10 × 5 + 10 × 4 + 8.